Reading large regular files into memory, such as big JPEGs, is slower than it needs to be. The big read buffer is backed by ordinary small pages on Linux, so filling and then scanning it spends a lot of time on page faults and TLB misses. Large reads should run faster on Linux and behave exactly as before on other platforms.

ReadRegularFile allocates a QByteArray up front, turning a bad_alloc into an Unreadable failure with ENOMEM. It then fills that buffer in a read loop that uses a 64 KiB spill array, and afterwards the marker walker scans it from start to end. For multi-megabyte files the kernel backs the buffer with 4 KiB pages, so both the fill and the scan pay for many faults and TLB misses. I want to tell the kernel, right after the allocation and before the first read, that this range should use transparent huge pages. Doing it there means the first touches can already be satisfied with 2 MiB pages.

The QByteArray allocation is not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries. The end comes from capacity(). If the aligned range is empty I skip the call, which covers small files. The result of madvise is ignored, since the advice is optional and failing to apply it must not fail the read. On non-Linux builds the helper does nothing. The header probably needs a declaration for it. A test should pin down that reads of small and large files still return identical bytes and sizes.